The Windows whole-run test under Wine carries its own helpers for things the other Windows tests already do in shared code. It reads and dumps registry keys by hand, starts the launcher with its own process-creation call, and has private routines for waiting on a window and finding the splash. These copies can drift from the shared ones. The registry dump also has its own line format instead of the one the browser tests' snapshots use. I want the test to rely on the shared support, so every test reads the registry, starts programs and looks for windows in the same way.

Today the whole-run test reads `InstallDir` with a local `RegString` wrapper around `RegGetValueA`. `DumpKey` walks a key with `RegEnumValueA` and prints each value as path, name, numeric type and the data bytes as integers. It then gathers the subkey names, closes the key and recurses into them. The launcher is started with a direct `CreateProcessA` call that passes `installDir` as the current folder. `WaitForWindow` polls a search function through `WaitFor`. `Splash` takes the front of the `WindowsOf` vector. All of this duplicates work that the shared Windows test header and the browser registry probe (probably `probe::Query` and `probe::Snapshot`) already cover, or nearly cover.

For the registry, I'll have `DumpKey` take its value lines from `probe::Snapshot(root, path)` and put `path + " | "` in front of each. That gives the dump the browser tests' value format instead of a second hand-rolled one. Subkeys are still enumerated here because the dump recurses. I'll recurse inside the enumeration loop rather than collecting names first, and reset the name size before every `RegEnumKeyExA` call because the call overwrites it. Values still come before subkeys, and a missing key still yields "". `installDir` becomes `probe::Query(...).Text()`, and the `ASSERT_NE("", installDir)` check keeps its meaning as long as `Text()` gives "" for a missing value. I still need to confirm that. I also need to look at whether anything in `WholeRunExpectations` compares dumps against literal lines in the old byte format. If it only compares a `before` dump with a later one, the new format is harmless.

For starting the launcher, the shared `Start` has no way to set the child's current folder, and the launcher needs `installDir` for that. Rather than keep a private `CreateProcessA`, I'll give `Start` an optional folder argument that defaults to null, so existing callers are unchanged. The whole-run test then calls `Start(..., 0, installDir.c_str())`. It reports `started.error`, which is captured right after creation instead of reading `GetLastError` later in the assertion message.

For windows, `WaitForWindow` moves into the shared header as `AwaitWindow`, and that header takes over the `support/Wait.h` include. `WindowsOf` returns a vector, but every caller only wants the first hit. So it becomes `WindowOf`, which stops `EnumWindows` at the first accepted window in Z order and returns null when none matches. The `Splash` member then reduces to an inline `WindowOf` with the untitled and visible predicate inside `AwaitWindow`. The client test had its own `WindowOf(pid, title)`, and it would now clash with the shared one. It has to switch to the predicate form, and its hand-written deadline loop can become `WaitFor`. While in there, I can fold its repeated wait, exit-code and close-handles code into one helper.

Edge cases: `WindowOf` now ends the enumeration early, which matters only if a caller wanted anything other than the first match, and none does. In the client test, the console window may be found before it is shown. The visibility check therefore has to wait for a short while instead of asserting it at once. The splash search must keep requiring visibility, because the launcher can own hidden untitled windows.

The whole-run tests under Wine are what pin this down. With the demo installation seeded, they should pass with unchanged expectations: the Dialer, the topmost splash, the console window found outside the launcher's process, and the browser keys put back to the same dump as before. The client console test should still find its titled window and see exit code 0 after `WM_CLOSE`.